The table that says where creditor records sit (page types 28–35, whether continuation pages are read, and the first field of each record) is written out twice: once in this file and once in the petition-estimates calculation that counts creditors. The two copies can drift apart silently. One shared definition is wanted, so both places always read the same fields.

Right now this file has its own CreditorSource struct and a kCreditorSources array covering page types 28 to 35. Each entry gives a continuation flag and up to seven first fields, with 0 ending the list. It also defines kRecordFields as 7 (name, number, street, address line 2, city, state, ZIP). The calculation that counts creditors for Form 101 page 6 carries a NameFields/kCreditorNames table with the same rows. A correction made to one copy would not reach the other, so the creditor count could disagree with the records this file reads.

I'll move the table into a shared header, case/creditor_blocks.h. It will hold a CreditorBlocks struct with type, continuation and firstFields, plus kCreditorBlocks and kCreditorRecordFields. Here I keep the local names as an alias and a reference (CreditorSource, kCreditorSources, kRecordFields), so the rest of this file stays untouched. CountCreditors switches to the shared table and its firstFields member. The loops still stop at the 0 terminator. It would be worth a test that checks every row is terminated correctly and that the creditor count and this file's output see the same records.